While audio plays, an open limiter editor spends most of its drawing time repainting the output and gain-reduction meters. Every time a reading moves, the whole meter control is invalidated and drawn again, even though only a thin band of the bar changed, plus maybe the numeric readout. This costs CPU and GPU for no visible benefit and adds up with several meters on screen. The meters should repaint only the part that actually changed when a level moves. They should still repaint fully when something affecting the whole control changes, such as the marker or the highlighted zone.

Today OutputMeterControl and ReductionMeterControl derive straight from plugkit::gfx::Control. When the ballistics report a change, or the marker or zone moves, they call SetDirty(false). Graphics::IsDirty then adds the control's full GetRECT() to the redraw list, and the renderer draws the whole meter. For a bar whose peak moved a few pixels, that is mostly wasted work. The core needs a way for a control to report a smaller dirty area, so I'm giving Control a virtual DirtyRect() that defaults to the full rect, and having IsDirty collect that. The renderer then has to clip drawing to each region, which belongs in the graphics layer rather than here.

In this header I add a small intermediate base, PartlyRedrawnControl, so both meters share the bookkeeping instead of duplicating it. It tracks two things: a flag saying the whole control is needed, and the union of the parts that changed. The overridden SetDirty sets the flag, since any outside invalidation has to stay conservative. SetClean resets both. A protected markChanged unions a rect in and calls the base SetDirty(false) directly, so it doesn't trip the whole-control flag. DirtyRect intersects the union with GetRECT() so a padded strip can't spill past the control. whole_ starts true so the first paint covers everything.

Each meter needs helpers declared here: a y mapping (the reduction meter gets a fraction-to-y one), a strip between two dB levels for the output meter, and readoutRect for each meter's text. Strips must be padded for anti-aliasing and whole-pixel rounding. Peak-hold needs both its old and new row repainted, and the readout only when its formatted text changes. Marker and zone changes still dirty everything. Tests should check that after SetClean a small level move yields a DirtyRect much smaller than GetRECT() that still contains the old and new edges, and that SetDirty restores the full rect.